When nothing is selected in the host and nothing is playing, the selection analysis keeps the results from the last selection. The window goes on listing songs the person no longer has selected, and a run of the selected songs can enhance them. An empty selection should mean nothing to enhance: the results should empty out and the counts should drop to zero.

The UI also needs a way to tell when the person has picked other songs, as opposed to a finished run re-deciding the same ones. Something that follows only selection changes is wanted.

Today `itunesZelpAnalyseSelection` fetches the selected songs from the host and returns OKAY at once when the count is zero, before comparing against the snapshot. So an empty selection never reaches `differsFromSnapshot` and never rebuilds. The previous results stay in place, with their counts and song rows. The header comment says so outright ("an empty selection keeps the results"), and the existing test pins it down by expecting two selected songs and "Done" still at index 1 after `select({})`.

I want to drop the early return and let the empty selection go through the normal comparison. An empty selection then differs from any non-empty snapshot and triggers a rebuild that yields zero selected and zero to process. A second empty pass matches the now-empty snapshot and does not rebuild again. I'm relying on `differsFromSnapshot` and `rebuild` handling a count of zero. I'll check that, and I'll check that `itunesZelpSelectionGetSong` returns NOT_OKAY for index 0 once the results are empty.

For the UI signal I'll add an atomic `selectionSerial` on the engine. It gets bumped exactly where the selection differs and we rebuild. It must not be bumped in the path where a finished run forces a rebuild of the same selection. Otherwise the UI couldn't tell "person picked something else" from "results refreshed". The getter `itunesZelpSelectionGetSerial` zeroes its output, returns NOT_OKAY for a null engine, and otherwise loads the counter. The header comment needs rewriting for both the new empty-selection behaviour and the serial.

A run has a related gap. Results analysed earlier could still be enhanced after the host selection shrank. The process worker probably needs to keep only analysed songs the host still has selected. That needs a look in the worker code. Its test should cover an emptied selection enhancing nothing, and a two-song selection narrowed to one enhancing only the kept song.

In this test file I'll rewrite the empty-selection step of `RebuildsOnlyWhenSelectionOrResultsChange`. It should expect `changed` to be 1, both the selected and to-process counts to be 0, `songAt(0)` to report NOT_OKAY, and a repeated empty pass to report no change. I'll capture the serial after the first selection and assert it is unchanged for the same selection. By the end it should have risen by exactly four: reorder, other song, none, and the shorter selection. The finished-run rebuild must not count.